The main window's working-directory panel and application list do not act yet. Double-clicking a data file should open it in its registered program, falling back to the text editor. The directory list's pop-up should open the folder in the file manager, and Refresh should re-read the file list. Starting the listed applications should also work. Today these controls do nothing useful, so users cannot open their files from the panel.

Form1's Services struct currently gives the window the store, volumes, program info, help viewer, file icons and common dialog. It has nothing for starting processes or for asking the desktop which program opens a given path. Without those, the window cannot launch anything. I don't want to pile those handlers into Form1 itself. Instead I'll add two collaborators that Form1 owns as QObject children. The Launcher starts the catalogue's entries, and PanelCommands handles the file list, the directory list and mnuHidden. Form1 holds both as raw pointers parented to this. Services gains the ProcessStarter and DesktopApplications references, passed in from outside so tests can substitute fakes.

The header needs forward declarations of the new types and the two new Services members. Every place that builds Services probably needs updating too. Tests should pin several behaviours. A double-click falls back to the text editor when no program is registered for the file. A clear warning appears when neither program exists, or when open throws a Failure. Only the right button pops up the menu. The file manager opens the highlighted entry, or the current path when nothing is highlighted. Paths with spaces or quotes must pass through unchanged.